The Balmer exercise only accepts wavelengths the pupil types in by hand, even when a calibrated hydrogen spectrum has already been measured. Pupils should be able to fill the exercise straight from that spectrum's peaks. The series lines should be recognised reliably among other peaks and bands. Lines the spectrum doesn't reach should be reported separately from lines it reaches but lacks.

Today the Balmer code works on plain numbers. SuggestBalmerLevels maps each wavelength to its nearest line (n = 3 … 30), or to 0 when the nearest line is more than 2 % away, and FitBalmer fits R to the list. Nothing connects a PeakSearch to the series. So I'm adding a function that takes the peaks and, for each n from 3 to `highest`, picks the tallest peak that is not a band. That peak must lie within `windowNm` of BalmerWavelength(n, kRydbergHydrogen, true), and SuggestBalmerLevels must put it nearest to n rather than to a neighbouring line. That last check matters near the crowded short-wavelength end.

When the search has a profile axis, a line beyond x.front()/x.back() goes into Outside rather than Missing. This way the window can tell the pupil "not measured" versus "not found". The window then just reads Found, Missing and Outside. The form needs a button that calls FindPeaks on the measured spectrum with a 4 nm window up to n = 8. The test should pin down five things: a band is never chosen, even when stronger; a peak just past the window (4.6 nm) is rejected; a peak 3.4 nm off is kept when its nearest line is still right; the strongest of two nearby peaks wins; and out-of-range levels land in Outside.